When I right-click the video picture, in either the main view or the second video window, there is no way to blur boxes in the frame or to put together an evidence package. Both pictures should offer these, and they should keep the same save-target and clip-dialog handling that clip export already uses.

Right now MainWindow::initialise calls m_outputs->attachPicture twice, once for m_videoView and once for m_videoWindows->second()->view(). That only hooks the recording context menu to each widget as a plain QWidget. The evidence work needs the typed VideoView and the VideoWindows set, not bare widgets. I'll give OutputCommands a single attachPictures(mainView, videoWindows) call that still attaches both pictures the old way. It also creates an EvidenceCommands holding those objects, along with the owner, language, now-playing state, playback and output. That keeps the wiring in one place rather than having MainWindow build a second command object and share choosers with it.

The order of calls matters here. setTargetChooser and setClipDialogAnswer may run before or after attachPictures, so each one stores its value and also forwards it if m_evidence already exists. I still need to check that EvidenceCommands picks up any values stored earlier when it is created. Its code will reuse runTripWithProgress, which must move out of the anonymous namespace and take an optional message. A test should check that both pictures still open the menu, and that a chooser set before or after attaching reaches the evidence commands.